Today the command-line tool has no way to see a dealt table the way the window would show it. Add a `render` command that deals a game and writes a PNG picture of the table, laid out for a chosen screen size. This makes layouts checkable without opening the program.

Right now CliHost answers Screen() with a default-built ScreenMetrics. That is fine for deal, play and soak, which never lay anything out. A render command has to draw the table as the window would on a WxH screen, though, and the layout probably asks the host for the screen size. So the host needs to report whatever size the command line asked for. I'll keep a screen_ member, set through a SetScreen setter that sits beside SetQuiet, and have Screen() return it. The render command calls SetScreen once it has parsed --size.

I'd rather do this than give the layout a separate screen parameter. The window already goes through Host::Screen(), and the picture should follow the same path. Any host that never calls SetScreen keeps the default-built value, just as before.

Elsewhere, the shadow offset constant moves next to LayoutArea so the renderer can share it. The game and deal parsing gets factored out so render can reuse it. A test should check that Screen() returns exactly the size that was set, and that it is still the default when nothing is set.